The user-facing text types (UserText, TextArgument, DecimalNumber, the placeholder filling, English rendering, Verbatim, Concatenated, PathStyle) live in the platform namespace and header, though they have nothing to do with the platform layer. They should sit in a text namespace and header of their own, so that callers depend on text handling rather than on platform code. Behaviour must stay unchanged.

The translation helper in the ui namespace currently takes a platform::UserText. For each argument it gets text the user can read. A verbatim string passes through as it is. An int64 is written with QLocale. A DecimalNumber is written fixed with its decimals. A nested UserText is translated recursively. It then translates the source under platform::kTextContext and fills the placeholders with platform::FillPlaceholders. None of this is platform-specific; the types only happen to sit under platform/. The move gives them a text namespace and a text/user_text.h header. It is a pure rename, not a wrapper or alias left behind in platform. A compatibility alias would keep the wrong dependency alive and hide callers that still need updating.

Every use has to move at once. That covers the ui header and this file, the engine summary and size formatting, ErrorText in the file operation code, the RunPorts and FileOperationUi overrides in the wizard, and the test recorders and the copy benchmark. PathStyle moves to text as well. Other headers still include platform/contained_folder.h, which stays. The kTextContext string must keep the same value, or existing translations stop matching. The current tests that compare English output should still pass with only their namespace names updated and are enough to cover the move.